When an address book is written to outside a sync, the sync states that pair with it keep their change token. The next sync then asks only for changes since that token and may miss what happened. Every state that syncs that address book should forget its token, so the next sync reads the whole book.

Today `SyncState` stores the token in its `meta` table with `setToken`, but only on the state that is already open. Several state files in one folder can name the same address book, one per handset, and each of them keeps trusting its own token. I therefore want a static `forgetTokens(folder, identity)` that goes through the `*.sqlite` files in the folder in name order. For each file it reads the `addressbook` value from `meta`. Where that value equals the identity, it deletes only the `token` row, so the pairs and other meta stay as they are. A sync run that also fetches cards with an empty version fits with this.

Each file gets its own connection name built from a UUID, so it never collides with an open state. The `QSqlDatabase` lives in an inner scope, and the query is finished and the database closed before `removeDatabase`, so Qt does not warn about connections still in use. A file that will not open, or that has no `meta` table, reports through `fail` with its path. A file with no `addressbook` row is skipped. A test should use two state files for different address books and check that only the matching one loses its token while its pairs stay.